The replay tool only recognises GPS-talker ($GP…) sentences when it cuts an NMEA log into one-second bursts. Logs from multi-constellation receivers, such as a u-blox multi-GNSS capture, switch to $GN talkers once they have a fix, so two consecutive $GNRMC seconds get played as a single burst and the timing is wrong. Bursts should be split by sentence type whatever the talker is. Separately, `simple-kova-replay --help` should print its usage on standard output and exit successfully, so it can be piped or read.

The burst planner cuts the log into per-second groups and ends every line with CRLF. The existing rows show the boundary rule: a second ends when a sentence type already in the current burst comes round again. GPGGA,1 followed later by GPGGA,2 splits, and so does a repeated GPRMC,,V. Leading non-NMEA text such as "header" stays in the first burst. Checksummed lines like "$GPGGA,1*5A" are compared by type and still split. But "$GNRMC,1" followed by "$GNRMC,2" is expected to stay in one burst. So the type detection probably only matches the GP talker and treats any other talker as having no type. I want to key the type on the sentence name after the two-letter talker, so GP, GN, GL and the others count as the same RMC, GGA and so on.

That choice has an edge case I want pinned down with real data. A u-blox multi-GNSS log starts with $GPRMC,,V and $GPGGA,, while there is no fix, then moves to $GNRMC and $GNGGA with $GLGSV mixed in. If types ignore the talker, the first GNRMC repeats RMC and opens a new second. That is right, because the receiver has moved on a second. GNGGA and GLGSV then join that burst, and the next GNRMC opens the third. I'll add this as a table row and flip the old GNRMC row so it expects two bursts. I'd rather not keep a list of known talkers, since any two-letter prefix should work.

For --help, the tool probably prints usage to stderr or exits with an error today, as it does for bad arguments. Help asked for on purpose should go to stdout and exit 0. The test runs the binary through popen, sends stderr to /dev/null, checks that pclose returns 0 and that the output starts with "usage: simple-kova-replay".